The main window lacks a command that opens the options of the current app. The per-app options panel exists, but the user cannot reach it from the main toolbar. When it is open, Save writes only the app's own state, so edits in the options are lost. The app options also have a link to manage signing tools, and it does nothing at the designer level. The wanted outcome:

- An "App options" toolbar command, enabled only for an app that has a project file.
- Saving while the options show stores them into the project file.
- The signing tools link opens the program options at the signing tools page.

Today the main window's toolbar has Open, Save, Save as and Close app, a separator, then Program options. Each app module already builds its own TAppOptionsDockForm inside an AppOptionsDockPanel of its dock form, but nothing in the main form activates that panel. SaveAppActionExecute runs CurrentApp()->Save() inside RunAppCommand and ignores whatever the options form holds. The program options handle Save on their own path, used only when no app is current.

I'll add an AppOptionsAction after the separator and before ProgramOptionsAction. It gets the same object name, status tip and tooltip pattern as its neighbours and is wired to AppOptionsActionExecute. Its handler looks up the current app and bails out in three cases: there is no app, the app's FilePath() is empty, or it has no options form. Otherwise it activates the app's options panel, focuses the options TreeView and calls SetOptionTab, mirroring ProgramOptionsActionExecute. UpdateActions enables the action only when there is a current app with a non-empty file path. A freshly created app with no project file should not offer options it cannot persist. The handler repeats the path check because it can be called directly, not only through the disabled action.

For Save, the app saves first as before. If the options form exists and the options panel IsShowing(), I call SaveOptionsFromMainForm and save the app again. Saving twice looks redundant, and I could store the options first and then save once. I keep the ordering because the options' own save routine probably expects the app's current state on disk. The second save also leaves the app unmodified after the options write into it. If the panel is closed, the options are not stored, even when the edit fields still hold edited text. That matches "what's visible is what's saved" and keeps a closed panel from silently rewriting the project. Both steps stay inside RunAppCommand, so its handling should cover the added work too, though I should check what RunAppCommand actually wraps.

The signing tools link is a ManageSigningToolsRequested signal on the options form. The app module shouldn't know the main form, so it forwards the request to a callback on its TAppsModule, OnManageSigningTools. The main form installs that callback in FormShow, right after it connects CurrentAppChanged. That is also where it connects CurrentAppChanged. ShowSigningToolsOptions activates the program options panel, returns if the form doesn't exist, then selects the node at TProgramOptionsDockForm::SigningToolsPosition. It also focuses the tree, sets the tab and updates the actions. The program options form needs that position exposed as a public constant. Its private Ollama position constant is being promoted the same way, as OllamaAIPosition. The header gains the action member and both handlers.

Tests should pin down several things. A new app without a project file leaves AppOptionsAction disabled. For an opened project, executing the command shows the options panel on page zero with the app name loaded. Editing the name and triggering Save updates AppName(), leaves IsModified() false, and writes the new name to the project file. After closing the panel, a further edit followed by Save must not reach the file. Finally, emitting ManageSigningToolsRequested must make the program options panel visible with the signing tools node current.